The PWI grid calculation currently takes the whole session state, so it can only be computed or tested by building and mutating a full session. The grid should instead work from just the inputs it actually needs plus the analysis settings. That decouples it from the session, keeps its dependencies explicit and makes it easier to reuse. The grid tests must keep passing unchanged in meaning.

Today ComputePwiGrid receives the entire session object, here f.s, together with the greyed-out mask. It reads the specs (MaxRisingHigh, MaxPwi, TimeLengthHigh) and the measured profile out of that state. I am narrowing the signature. The function will take a plain inputs value derived from the session, which I am calling PwiInputsOf, plus the greyed mask, plus the Analysis settings passed on their own. Another option is to keep passing the session and just read fewer fields from it. I am not doing that, because the hidden dependency on everything else in the session would stay. Three explicit arguments say exactly what the grid depends on.

The tests in this file build a fixture session and then call the grid. Every call site needs to switch to PwiInputsOf(f.s) and f.s.Analysis. None of the expectations change. Blank text and judged status for figures too large for a cell must stay the same. The exact "5900" judgement against MaxPwi 5899, the resulting maxPwiText and the ng flag must also hold. That shows the refactor is purely structural. Other callers, such as the UI and the benchmarks, probably need the same update. A benchmark file already gains a QLineEdit include, and that still needs a look.